Several test programs each carry their own copy of a message handler that records warnings and fails the test when any appear. The copies have drifted: some chain to the previous handler and some don't, some filter offscreen-platform noise, and they install and clear at different points. I want one shared way to fail tests on unexpected warnings, so every test behaves the same and new tests don't copy it again.

In the resources test, `init()` saves the previous handler and installs `recordWarnings` before every test function. `recordWarnings` records any message that is not debug or info and passes it on to the earlier handler. `cleanup()` puts the old handler back and fails with the joined messages. The chart, histogram and hotplug tests install their handler once in `initTestCase`. The download and settings tests use a handler that never chains and skips "propagateSizeHints". The pattern is the same each time, but the details differ. A shared header in the test directory, with one install call and one check macro, lets each file keep only its own choices: whether to filter offscreen warnings, and what extra `cleanup` work it does. Because the check is a macro and not a function, the `QVERIFY2` failure stays in the calling test function.

For this file, I install the guard once in `initTestCase`, right after `Q_INIT_RESOURCE`, and drop `init`. `cleanup` keeps only the check. The guard has to clear what it collected after each check, so one failing row does not spill into the next. Other files move to the shared header too, and the pty helper and the modal answerers move out into headers of their own. A decode warning from a bad image must still fail the `picture` rows.